The F data set readers in the control file reader pull their values straight off the open file stream. That ties every reader to the stream's position, so a reader can only be exercised by writing a control file to disk. It is also hard to be sure where one data set's values end and the next begins, most of all for data sets whose extra values are optional. I want each F data set reader to work from the values already collected for its own data set, not from the file. Every data set must be accepted, refused and logged exactly as it is today.

Today each reader for the F 200 range takes a FILE* and hands it to the shared helpers: ReadF, ScanValues and ReadCount. ReadDataSetF200 passes the same pointer into every case, and the small readers such as ReadInitialTurbulence, ReadBugtrap, ReadGroupDischarge, ReadBlockCoupling, ReadF242, ReadElasticity and ReadInflowProfile scan onward from wherever the stream stands. The F 300 dispatcher, the range that holds F 256 to F 291, and the lower range with ReadChecked, ReadCapacities, ReadF58 and ReadWind all follow the same pattern.

The trouble is the coupling to the stream. Several data sets read a variable number of values. F 200 reads two more only when the option is 2. F 218 takes an optional cell and sets BugtrapCell to 0 when the scan fails. F 202 counts what it got and refuses fewer than two values. F 287 reads two factors only for mode 6. Because all of these scan the live stream, how a short data set behaves probably depends on what the scanning helpers do at the end of a line. I would rather each reader see a bounded set of values that belongs to its own data set. That also lets a test build the values in memory.

I will give every reader a const ControlValues& in place of the FILE*, and make the same change in every range file so the helpers need only one input type. I could keep the FILE* and feed readers an in-memory stream, but that keeps position-based reading and hides the boundary I want to make explicit. Changing the signatures keeps each reader's body the same. The calls to ReadF, ScanValues, ReadCount, AllWithin, ControlValueInRange, RefuseF and FailWithLog keep their arguments and their order, so the messages and exit status stay as they are.

The helpers have to accept the new input. That covers ReadF, including the form with a trailing start index that F 200 uses, and also ScanValues, ReadCount, ReadByIntRule and ReadChecked. Each dispatcher, such as ReadDataSetF200 and ReadDataSetF300, needs the new parameter, and the code that calls them has to build the values for each data set before dispatching. I still need to look at that caller and any declarations in headers.

The readers depend on a few exact behaviours, so they need care. ScanValues must still report how many values converted. ReadBugtrap depends on that count being 1, ReadF242 does too, and ReadOutputFlags relies on it to stop at the first value it cannot take. ReadCount must return the partial count, because ReadBlockCoupling, ReadParallelSwitches and ReadLayerUpdate log different messages depending on it. ReadChecked documents that a value which does not convert keeps its earlier value, so the new input must not reset targets on failure. Sequential reads within one data set must still continue from where the last one stopped. This applies to F 200 option 2, F 218 and F 287 mode 6.

The tests should pin these cases down in memory. F 200 with option 2 should set F200Value4 and F200Value5, and with another option it should leave them untouched. F 218 without a second value should give BugtrapCell 0. F 202 with one value should be refused. F 238 with one value should log the two-numbers hint and end the run. F 247 with a Poisson ratio of 0.5 or more should be refused. F 329 should stop storing at the first value outside 0 to 99. A check that whole control files give the same stored values as before would cover the rest.